Some editions need their own QA2 rules that the shared scan session cannot express today. One edition must refuse a returned box for a given shipment before any of the usual box checks run. It shows its own information message, leaves the box id in the field, and writes nothing to the error log. The same edition also stores an extra column, such as an RMA number, in each saved QA2 detail row. That value may depend on what the same save has already written. I want this to be possible through the edition's QA2 policy, and covered by a test.

The QA2 scan session is driven by a `Qa2Policy` that an edition supplies. A box scan runs through the common tests. The duplicate test is one of them, and it writes a row to the error log when a box was already scanned. On save, the session writes one `tQA2_QA2_DETAILS` row per scanned box. I need an edition to hook in at two points: before the common box tests, and while each detail row is written. The test relies on `Qa2Policy` offering `refuseBoxFirst` and `rowExtras` as overridable members. If they are not there yet, they need adding, along with the session code that calls them.

The refusal has to come first and stay quiet. The scan returns focus to the box field and keeps the typed box id. It does not fill the lot, shows the policy's message with the information icon, and leaves the error log untouched. I also want to check that refusing one box does not disable the normal checks. A real duplicate scan afterwards must still be caught and logged as usual, so the error-log count goes from 0 to 1. The refusal is conditional on the shipment in the session fields as well as on the box id. That shows the hook sees the whole session, not just the string.

For the extra columns, the cleanest contract is that the policy returns column/value pairs per row, keyed by the shipment. The session then adds those columns to its insert. Doing it inside the save, rather than as a later update, means the extras go into the same write. To pin that timing down, the test policy counts the detail rows already stored for the ship number through `store_.database()`. It appends that count to the row's box value. This only gives 0, 1, 2, 3 if rows are inserted one at a time, in grid order. It also requires the query to see the writes already made earlier in the same save. If the save batches its inserts, or computes extras before writing anything, the suffixes come out wrong.

Edge cases include an edition that refuses nothing, which must return no message and leave behaviour unchanged. Another is one that adds no columns, which should produce the plain insert. The test builds a fresh `ScanSession` with the custom policy on the fixture's context. So the fixture must allow replacing its session, and the policy must be constructible from the store.

The test should scan two shipment labels with four inner boxes, 100, 100, 100 and 50. The save request should reach `Approve` and `Save()` should succeed. Reading `RMA_NO` back ordered by ID should yield exactly the four box ids with suffixes @0 through @3.